Two layout problems in the settings panel need fixing. The settings tab buttons lose their identity whenever the camera name shown in the label changes, so clicks and button state get dropped. The config panel also sits too far to the right, so its content runs into the right edge. I want tabs that keep working while their text changes and a panel with even margins on both sides.

In DrawTabs, each tab button's label is the text from TabLabel(name, s->channel), then "##SettingsTab" and the index k. With "##", ImGui hashes the whole string into the ID, visible text included. The name comes from GetMessageValue(CameraName) and can change once the camera reports it, so the tab's ID changes too and ImGui treats it as a new widget. Using "###" makes only the "SettingsTab"+k part count for the ID while the visible text still updates. The crawler button gets the same "###" fix for the same reason. I'd rather do that than push an ID and use a fixed label, because the label text really does need to change.

In DrawSettingsPanel the child starts at SetCursorPosX(16 * s), but its width only subtracts 16 * s from the available width, so the child probably ends flush with the right edge. Subtracting 32 * s instead should leave a right gap matching the left margin. The row helpers now measure from GetContentRegionAvail inside this child, so a test should check that rows fit without clipping and that a tab keeps its click while its name changes.